When an Excel report inserts rows above a chart from the template, the chart stays where it was. It then sits over the rows the report just wrote and hides data. The charts should move down with the rows so nothing is covered. They should keep their size and layout. Reports whose charts still have room should stay as the template placed them.

Right now `Output` lays out, updates values, and calls `WriteItems` with nothing done about chart objects. Excel only moves an object with its cells in some cases, so a chart whose cells get rows inserted above it can stay put and cover them. My plan has two steps. Before the write, I record each chart item's top-left cell from GET.OBJECT 4 in a hidden 'P' name on the item's marker path. A name follows the rows the writer inserts and deletes, so after the write it points to where the chart belongs. Comparing the name with the object's current cell tells me the shift. That is simpler and sturdier than rebuilding the row offsets from the layout.

There are edge cases. A template without the chart throws, and I skip it. If the anchor's rows were deleted, the name has no reference, and the chart stays. A chart replaced by a text box makes GET.OBJECT fail. I only ever move a chart down, never up. I move charts only when one of them would cover cells its report wrote above its template place, and then I move every chart that sits above its anchor, so their relative layout holds. I work out the column span from GET.OBJECT 7 and 8.

The header needs both declarations, and `Output` needs the two calls. Tests should check three things: a chart moves down with its inserted rows, a chart with room stays put, and a deleted anchor leaves the chart in place.